When a lab exercise is prepared, the quiz writes sim.txt, sim_showme.txt and, for labs that have one, sim_start.txt into the working folder. If a symbolic link already sits where one of those files goes, the write follows it and truncates whatever file the link points to. The link should instead be replaced by a plain file holding the expected text, so nothing outside the working folder is changed. Each time this happens, a line should go into the error log so the situation is visible afterwards. The lab itself should still start normally.

Right now write_line_file opens a std::ofstream with binary and trunc, writes the line followed by "\r\n", and throws a Failure with file_access_error and "Cannot write " plus the path if the flush fails. An ofstream opened on a symbolic link writes through it, so the file the link points to is truncated and rewritten with our text. prepare_exercise calls this for sim.txt and sim_showme.txt, and for sim_start.txt only when lab_start is non-empty. Otherwise it removes sim_start.txt. The removals of out.ini and of the drag-and-drop and dialog-simulator result files stay as they are.

I want every place in the program that writes a file to go through one shared writer that replaces a link at the target with a plain file instead of following it. The error log, the testing log and the start-up permission probe should move to it as well. Here I switch to that writer in replace-contents mode and keep the existing Failure for when it reports an error. I check for a link before writing, because once the write has run the link is gone and there is nothing left to detect. I do not throw when a link turns up. The write still produces the right file, and refusing would stop a lab that can otherwise go ahead.

This runner code has no access to the error log, so write_line_file adds a notice to a vector and prepare_exercise returns that vector. The header comment has to explain that each returned line is meant for the error log. In QuizWindow::prepare_exercise_for_question, each notice should be appended to the log with the show_quest handler and source and the file_access_error code. Making the caller do the logging keeps the runner free of a dependency on the log.

For a test, I would pull the lab-quiz setup out of the existing lab test into a helper that can also take a student name. Then I would put a symbolic link at sim.txt in the working folder, pointing to a separate file, and start a lab quiz. The test should check that sim.txt is now a plain file containing the question text and a CRLF, that the file the link pointed to is unchanged, and that the error log has gained a line about it.